The exact frame-count calculation in MixVoice looks like a tempting spot to replace with a cheaper division on values shifted right by 8. Doing so would break looping and sample-end handling, and nothing in the code warns against it. The reason should be recorded where the calculation lives.

When distance to the boundary is below BOUNDARY_LIMIT, MixVoice computes n as the ceiling of distance over step using full 64-bit values. It then clamps todo to n when n fits, so the voice lands exactly on the loop point or sample end. The existing comment only says "exactly" and does not explain why that precision matters. Dividing both values shifted right by 8 is a natural-looking shortcut, and it goes wrong in both directions. If the quotient comes out a frame short, a forward loop can sit less than 2^-24 before its end with zero frames to go, and the mixer never advances. If it comes out a frame long, the voice reads past the guard values at the end of the sample.

I am not changing the logic, only documenting both failure modes next to the ceiling division so a later edit does not reintroduce them. If tests exist, they should keep pinning n exactly for distances that are not multiples of step. That includes a position just below a loop end and a step whose low bits matter.